The main window's model holds the user's inputs (dates, option buttons, flags, state-file bookkeeping) but has nowhere to keep what the last computation produced. That means body positions, how many of each aspect and pattern were found, the total aspect count, the title and the summary texts, and whether the chart or the table is on screen. These results should live in the same model, so the computation, the Qt window and the state files all read and write one place. The mode enumeration should also be usable without pulling in this whole model.

Today this header describes only inputs and bookkeeping: the date rows, option-button groups, the increment list, the moments and the state-file flags. It also defines the Mode enumeration (None, WorldTransits, Natal1st, Natal2nd, the two personal-transit modes, Synastry) inline. The outputs of a computation have no home, so the window would have to keep them in widgets or in side structures. Mode is probably needed by code that should not depend on the full window model, so I am moving it to its own header, mainwindow/mode.h, and including that here. Anything that already gets Mode through this header still finds it, but I still need to check the new header carries the same enumerators and values.

I am adding the result members directly to the model rather than wrapping them in a separate result object. That keeps the names the window binds to, such as dblPos, intAspectCount, intPatternCount, intTotalNumAspects, lblTitle, txbReport, txbReport1, picGraphicVisible and picTableVisible, in the same flat style as the existing members. dblPos is a core::PositionTable with one column per moment of the mode, and a negative longitude marks a body without a position. intAspectCount is sized by core::kAspectSlots but used for aspect indices 1 … 7, so slot 0 is probably unused. intPatternCount covers indices 0 … 13 via core::kNumPatterns and is reset to 0 before each step. These sizes come from core/aspects.h and core/vocabulary.h, which this header now includes.

All counts start at zero and the position table is value-initialised. The table is visible and the chart is hidden by default, so a fresh window shows the grid. A test should pin down these defaults and the array sizes against the core constants. It should also check that Mode still compiles and compares the same through this header.